SqlNumber only refuses NaN and infinities. Finite doubles close to the largest double are written with fifteen significant digits and round upward past the maximum, so the engine reads that text back as infinity. Such values should be refused with the same not-a-finite-number error.

Today SqlNumber checks std::isfinite and then returns db::formatGeneral(value, "."). Because the general format keeps fifteen significant digits, a finite value near DBL_MAX can round up to text above the largest double, and the engine reads that text as infinite. The check has to look at the text as written, not at the double. So I format first. For values whose magnitude exceeds 1e308, I parse the text back with QLocale::c().toDouble and let its ok flag decide whether the value counts as finite. Smaller values skip the parse, which keeps the common path cheap. The error message still formats the value with the default formatGeneral.

The header comment has to describe the new refusal. The fuzz target has to catch db::DataError and accept a refusal only for magnitudes above about 1.7976931348623e308. Its exactness check also changes: instead of comparing with an 'e',14 rendering, it should allow a relative tolerance of about 6e-15, because an exact half at the fifteenth digit may round either way.